The FreeBSD backend tests are built three times, for release 4, for 5 to 10, and for 11 and later. The two tests tied to one release's interface naming are compiled into every variant and skip themselves at run time on the other two. So each run reports skipped tests that could never apply there, which hides real skips. Each of these tests should exist only in the build for its own release and not show up in the others.

Today every test in the file is compiled into all three builds. DriverNameAndUnitMakeTheNameOnRelease4 starts with a GTEST_SKIP when fake_freebsd_driver_names is false. TheLinkEntriesWithDataAreTheInterfacesFrom11On does the same when fake_freebsd_reads_ifaddrs is false. Both are runtime flags on the simulated kernel, so a build for another release still compiles these tests and reports them as skipped. That adds noise: a skip count that is always non-zero tells us nothing.

Which release a build targets is fixed at compile time, so I'll guard each test with the release macro. KELP_FAKE_FREEBSD_RELEASE < 5 keeps the driver-name test, and KELP_FAKE_FREEBSD_RELEASE >= 11 keeps the getifaddrs test. With those guards the runtime skip checks can go. The bounds have to match the header comment exactly: release 4 alone, and 11 and later, with 5 to 10 getting neither test. I also want to confirm that the build really defines KELP_FAKE_FREEBSD_RELEASE for each variant. If it were missing, it would evaluate as 0 in the #if. Release 4 would then pick up the first test by accident on every build, and the second test would silently disappear everywhere. I'll check the build definitions before relying on the macro.

The helpers these tests use, such as interface and the fake_ifnet fields, are probably shared with other tests. So leaving them outside the guards should not cause unused warnings, but I'll check. I'll also update the header comment to say the release-specific tests are built for that release alone. To verify, each variant's test list should contain only the tests meant for it, and none should report a skip.